Building linear expressions through term plans still costs too much on the hottest path. Each column term re-fetches its expression node and variable family on every evaluation, and looking up a node's plan goes through an index and sentinel integers. The replayed plans should get cheaper while producing exactly the same linear expressions and errors.

Right now `chain_column` reads `exprs[chain.expr]` and then `families[x.ref]` every time a plan is replayed, although the family is fixed once `plan_chains` has accepted the leaf. I want to store a pointer to the `VarFamily` in `TermChain` when the chain is planned. The expression node is then needed only on the fallback, where a subscript is not decided and `column_of` evaluates again from the first subscript, errors included. That holds only if `families` is not reallocated after planning, which I still need to check. `add_terms` can also skip the step loop for a bare column chain with no steps, the most common term, and add it at `scale` directly.

`plan_of_` maps a node to an int, with -2 for not planned and -1 for none. Since `plans_` is a deque and `emplace_back` keeps references valid, I can store `TermPlan*` instead, use null for none, and point at a static `kUnplanned` object as the not-yet marker. A test should compare plan-built and plain `lin` output for column sums and for out-of-range subscripts.